The help text for the splinefit command says the spline order may be 0-23. That range is wrong: only orders 1 through 8 are accepted and higher orders are refused. Users reading the help are misled, so the documented range should match what the command actually allows.

The splinefit command is registered in registerAnalysisCommands with a parameter description and a help sentence. The help currently tells users the order may be 0-23. The command should accept orders 1 to 8 and refuse anything higher, so the text needs to say "order 1-8, higher orders refused". The handler's actual order check is probably in the splinefit function or the outside spline programs and still needs a look to confirm it enforces the same bounds, including rejecting 0. Whether anything else lists the allowed orders also still needs a look.

The registration stays the same: the signature "iddidiidiiiib", the 13 arguments and the parameter-name string do not change. Only the help wording changes. The longer sentence no longer fits on one line, so I split the literal in two and reformat the call. A test could check that the help text for splinefit contains the 1-8 range. Ideally another test checks that order 9 is refused.